Several parts of the extension need to ask whether an object belongs to a type from an optional library such as anndata or zarr. They should get a plain false, and never import the library, when it is not loaded. Today only the backed-AnnData check does this, with its own inline handling of sys.modules. New support for lazy frames and stored X needs the same test in more places.

In the expression code, is_backed_anndata calls PyImport_GetModule on anndata_name by hand. It returns false when the module is missing and there is no error, steals the reference, and then uses attribute_if_present for AnnData followed by is_instance. This works, but it is tied to one module. The lazy-frame checks in the tree display and in the value summaries, and probably the stored-X detection that covers zarr and sparse datasets, need the same pattern for other modules and classes. Copying it each time would repeat the error handling. So I am adding a small helper to pyops. imported_attribute looks the module up in sys.modules, fetches the attribute and returns an empty object when either is absent. is_instance_of_imported wraps it into an isinstance test.

I take the names as const char* because the callers pass literal module and class names. The cost of building a py::str on each call is acceptable here. A real lookup error still propagates as an error, and only an AttributeError counts as absence. Once the helpers exist, is_backed_anndata goes away along with its local isbacked_name. A test should pin three cases. With the module not imported, the test must give false and must not load the module. With the module loaded but missing the attribute, it also gives false. With the module loaded and the attribute present, isinstance behaves as usual.